Two test suites each define their own copy of the same local lambda. The Sauvegarde test and the DocRecents test both use it to open a model, load the first header "E" and launch the on-screen print. These duplicate copies can drift apart. The tests should share one definition of "a host's on-screen edition of a model" so the scenario stays the same everywhere.

In AWindowNeverSavesOverAFileShownInAnother there is a lambda named edition that captures this and modele. It calls ouvrir(modele, 1), then fa_Doc_Charger_1ere_entete_auto("E", 0), then fa_Doc_Lancer_impression_auto(), and returns the frmDoc. AFileShownInAnyWindowIsNotOpenedAgain has the same lambda word for word. The Sauvegarde test uses it twice, once for the first window and once for the second, and then checks that both resolve to the same FilePath. I plan to replace both lambdas with a shared fixture helper, editionEcran(modele). Each call site then reads as one line, and the steps live in one place.

The helper probably belongs in common fixture code that both fixtures already reach, since each lambda captures this to call ouvrir. I still need to check where that is. The helper must keep the same header code and index, and it must keep print-to-screen as the end step. Otherwise the FilePath equality and the file-content checks would be testing a different scenario. No behaviour changes. The existing assertions on FilePath, on file existence and on the saved contents are what pin this refactor down.